The editor can play a song but cannot save it as audio from the UI, and the render path only yields 16-bit stereo of the whole mix. Users want to export a song once through to WAV or FLAC, optionally a single channel, with progress shown.

Today the header offers RenderModule in two forms: one fills a vector, and one hands each tick's interleaved 16-bit frames to a sink. Internally the player renders floats, and a file-local ToPcm16 converts them before the sink ever sees them. An export to FLAC or to higher-depth WAV needs the samples before that truncation. A per-channel export needs a way to mute the other channels. So I am adding RenderModuleFloat with a float sink and making the 16-bit RenderModule a thin wrapper over it. That keeps a single render loop instead of a second copy. I am also exposing the conversion as FloatToPcm16, so an exporter writing 16-bit output matches RenderModule exactly: clamp to -1..1, round half away from zero.

RenderOptions gains onlyChannel, defaulting to -1. When it is zero or more, StartPass sets every other channel's volume to 0. An index of kMaxChannels or above would silence everything, so the dialog probably has to bound it. The new sink receives frame counts, and the float buffer holds twice that many values, so the wrapper must resize and convert 2*n samples. Tests should check that the 16-bit output is byte-identical to before, that FloatToPcm16 gives the same result as the scalar rule at ±1 and at half-steps, and that onlyChannel silences the other channels.